When the program is installed, it looks for its data in the wrong place. It expects a folder named qav-cps under share beside the executable's folder, but the package puts the data in share/qav. So an installed copy may not find its model database or its language file. It then starts with an empty window, with no texts and no models, and gives no explanation. It should find the installed data folder. When the essential files are missing, it should tell the user which files are missing, where it looked, and how to fix it, for example by reinstalling or by pointing --home or QAV_HOME at the right folder.

Today programDirectory works through a chain of choices. It returns the --home override first, then QAV_HOME, then the executable's folder. If the executable's folder has neither Model.dat nor QAV_E.lng, it falls back to exeDir + "../share/qav-cps/", but only when Model.dat is there. The installed data lives in share/qav, so that fallback probably never finds it. The same chain throws away its reasoning. Nothing knows which folders were tried, or whether the user named the folder, so main cannot explain a failure.

I'll split the lookup into a pure function that takes the override, QAV_HOME and the executable's folder. It returns a small result: the chosen folder, the folders it searched, and whether the folder was chosen by the user. programDirectory then becomes a thin wrapper. I'd rather do this than patch the string in place, because a pure function can be tested with a temporary tree and no environment juggling. The test needs the searched list too. Both "exists" checks should share one holdsData test, so the share folder counts if either file is present. I'll normalise the share path lexically so the message reads cleanly, without "bin/../". When nothing holds data, the result stays the executable's folder, as before.

A second function lists which essential files, Model.dat and QAV_E.lng, are missing from the chosen folder. It builds a message from that. A user-chosen folder gets "put them there"; a searched one gets "reinstall". main prints the message to stderr and shows a warning box, but startup still continues. Tests should pin down the order: build tree beats install, --home beats QAV_HOME, the empty fallback, the searched list, and the message wording for both cases.